When a transcript request names a chat whose panel is open but whose page has not loaded yet, the request is passed on as if the chat could answer. It should be refused at once, with a clear message saying the chat's page is not loaded.

Today, past its item uuid check, Chatpane::onTranscriptRequest only checks that openChats holds a widget for the chat id. If it does, the request is emitted through _getTranscriptHttpRequest. But the transcript comes from the chat's page, and a ChatWidget can exist while page() is still null. In that case the request is forwarded with no one to answer it. It probably sits until the server's idle time-out closes it, instead of getting a quick 503.

I'll take the widget pointer once and choose a refusal text. With no widget, the text stays NoChatOpen. With a widget but no page, it is a new ChatWords constant, ChatPageNotLoaded. Both go through the same ESTATUS_SERVICE_UNAVAILABLE reply, with the chat id appended without braces. I'm not adding a second if-block, because that would duplicate the refuse call. A test should check that an open chat without a page gets a 503 right away with the new message, and that the missing-chat case still gives the old message.